Several core test files each carry their own copy of the same helper: it formats a seconds count as a local-time stamp ("%Y-%m-%d %H:%M:%S") so that expected console output can be built. The copies are identical, but each must be kept in step by hand. One shared test helper is wanted, so the stamp format the tests expect is defined once and a change to it reaches every test.

In the ConsoleStream test, stampOf(seconds) converts the value to time_t, fills a tm through localtime_r and formats it with strftime into a 32-byte buffer. WritersOnOneDescriptorCountApart uses it to build the expected drain text for two writers, each stamped by its own clock (firstClock and secondClock). Other test files have a stamp() with the same body, hard-wired to kWallSeconds. I want one function, NS_CORE::testing::localStamp(seconds), in a shared test header core_teststamp.h. Each test then includes that header and calls it, either directly or through a thin stamp() wrapper where the file already names one. This test needs two different clocks, so the helper takes the seconds as an argument instead of fixing a constant.

The behaviour must stay the same. Local time through localtime_r, the same format and the same buffer size, so that expectations keep matching what the console writers print in whatever time zone the test runs. The expected string in this test keeps its order: the second writer's stamp and refused count, then "second", then the first writer's. Only the call site changes. Nothing new needs to be pinned down. The existing tests passing unchanged is the check that the shared helper reproduces the old copies exactly. Along the same lines, the access-list bytes in the ProvenFile test probably move into a shared builder too.